The embedded browser is only a non-visual component today, so the main window cannot actually show the station directory page. It has no window of its own to place on a form, and nothing holds the web view. It should become a real control that sits on the form, with the web view filling its area. Its close-query event should be the form's. Its reported location should also stay meaningful before the first page commits.

Right now TEmbeddedBrowser derives from TComponent. View() creates a QWebEngineView on first use, but nothing parents it into the form's widget tree. The header declares its own TBrowserCloseQueryEvent as TEvent<TObject*, bool&> and registers it as a metatype. I will rebase the class on TWinControl and include the forms header instead of the component header. That lets me alias TBrowserCloseQueryEvent to TForm::TCloseQueryEvent, which probably has the same shape, and drop the separate metatype declaration.

I will override a protected CreateWidget. It takes the frame TWinControl creates and puts View() in a zero-margin QVBoxLayout, so the view fills the control. The constructor's base initializer and Loaded() must then chain to TWinControl instead of TComponent.

One edge case: once the view exists but hasn't committed a page, view()->url() is empty. LocationUrl() currently returns that empty URL. It should fall back to pendingUrl_ whenever the view's URL is empty, not only when there is no view.

The browser test's form text has to use TForm as root and register the visual toolkit classes. A main-window test should check that the browser's LocationUrl points at the station directory right after the form opens, with path "/qq/" and query "app".